The scene-graph settings still let a caller ask for Qt's shared OpenGL context at start. That context maps Mesa and LLVM (about 55 MiB and 17 threads) whatever the backend, and the first web view already creates it. The option should go, so no caller can turn it back on by mistake.

Today `SceneGraphSettings::choose` takes a `showsWebViews` flag and copies it into `Choice::shareOpenGLContexts`. `applyForProcess(bool)` then sets `Qt::AA_ShareOpenGLContexts` when that field is true. The header explains why it exists: Qt WebEngine 6.4 crashes without such a context. But the app never sets it. `main` passes false, and `Brannox::WebEngineStart` makes the context when the first web view needs it. So the flag is dead weight, and it is also a trap, because passing true costs the whole Mesa/LLVM mapping at startup.

I could keep the parameter, which `applyForProcess` already defaults to false. That leaves the trap in place, so I am dropping it. `Choice` goes back to backend and render loop only. Both functions lose the bool, `applyForProcess` no longer needs `QCoreApplication`, and the warning about the attribute moves into the `applyForProcess` comment. `main` and the test calls change to match. The `sharedOpenGLContextOnlyForWebViews` test goes away, since nothing is left for it to pin. The remaining test still pins the backend and loop fallbacks.